The reception desk's data-access object does more than read and write. Asking about a day left open on an earlier date, setting the Login/Logout buttons, filling the employee list, updating the signed-in count and tracking the receptionist's own day all happen inside it, which reaches back into the desk window. Its writes also take the acting receptionist from the desk itself.

The desk window should show everything instead. The data object should only return outcomes and rows and act as the receptionist it is handed, so it matches the shared core rules and can be used and tested without a window.

Today the desk calls the data object and trusts it to update the screen. `Users(date)` is called for its effect on the list, and its return value is ignored. `UsersStatus(id)` returns a bool, and the desk only uses it to disable Cmdlogin. `AttendanceCheck(empId)`, `tapon(empId)` and `Signout(empId)` take just the employee. The old header says the missed-sign-out dialog is asked from inside and the desk's own Sign In / Sign Out item follows the receptionist's day, so the object must be reaching into FrmMain. The forward declaration of FrmMain in its header fits that.

The data object now returns `Users(...).rows`, a `Lookup<DayStatus>` from `UsersStatus`, and an optional count from `OnlineUsers`. The attendance operations take an `Actor`. So the desk has to do the showing. Timer1_Timer, FrmLogin::logIn, pickerChanged, refreshList and listAfterWrite must each pass the rows to `showEmployees`, and Timer1_Timer and FrmLogin::login the count to `showSignedInCount`. The count now refreshes on every successful read, not only when it differs from `onlineuser`. I add a private `receptionist()` that builds the Actor from txtReceptionId with `Right::Desk`. `receptionistMayAct` and `receptionistActive` get her id the same way.

The dialog is the awkward part. One option is splitting AttendanceCheck into "read the open day" and "close it at time T". That would leave the caller to close the day correctly between the two calls. I'd rather pass a callback (`AskSignOut`) so the object keeps the rule that nothing is held in the database while the dialog waits. `checkDay` wraps this. It sets `dialog->login` false and calls `setOwnDay(own)` before asking, then returns the chosen and typed time, or nullopt. Afterwards it records `setOwnDayOpen` for the receptionist's own day on NoOpenDay, ClosedEarlierDay and OpenToday. `login` becomes true on those outcomes and false on Cancelled, NotAllowed and Failed. NoServerTime leaves it untouched. `signIn` marks her day open on SignedIn or AlreadyOpen, and FrmLogin goes through `main.checkDay` and `main.signIn` as well.

For sign-out, Signout can now return EarlierDay instead of opening the dialog itself. `signOut` then runs `checkDay` and maps the results. ClosedEarlierDay and NoOpenDay become SignedOut. OpenToday retries the sign-out. Cancelled and NotAllowed pass through, and NoServerTime and Failed become CheckFailed. `signOutDone` still needs an EarlierDay case to stay exhaustive; I put it with the failure cases. The retry on OpenToday assumes Signout won't report EarlierDay again right after the check found today's day, so that deserves a test.

`showUserStatus` takes over the button logic. An unread lookup returns false, which keeps Cmdlogin disabled as before. An empty inner value counts as Logout. For the receptionist herself, Logout means her day was closed elsewhere, so the session ends through `endSession(false)` and no buttons change. For other employees it enables OnLeave off, LoginUser or LogoutUser to match the status. Class1 drops its messageBox for the same reason.

Tests should cover several cases:
- Each CheckOutcome sets ownDayOpen and `dialog->login` as described, and only for the receptionist's own id.
- Sign-out of a day open since an earlier date goes through the dialog and ends as SignedOut, Cancelled or CheckFailed as mapped.
- The receptionist's own Logout status ends the session without stopping the refresh, while another employee's status only changes buttons.
- A failed count read leaves the status bar and `onlineuser` as they were.